The help text for the initial-frames option (--init-frames / initial_frames) does not say what it costs in memory. All frames up to N are held until frame N, so users who pick a large N can exhaust memory without warning. The description should state this retention and give its per-pixel and per-frame cost.

The kTable entry for initialFrames explains that while frame t <= N is segmented, the model comes from the median and spread of frames 1..t, and that nothing is read ahead. To take a median over a growing window, the code probably keeps every frame 1..N until frame N. The parameter allows values up to 1000, so the hidden memory cost matters. I will state the cost in the description string itself rather than add a separate note elsewhere, because this text is what users see when they choose N.

The figures I will use are 24 bytes per pixel per retained frame, which is 8 MB for a 720x480 frame (720×480×24 ≈ 8.3 MB). I should check the 24 bytes against how frames are actually buffered. If generated documentation or a test compares the help strings, that output needs updating. Nothing else in the entry changes: the bounds, defaults and units stay as they are.